In the learn step, a theodolite reading and the driver's reply to it can be separated by some other request to the same driver. Angle and distance readings can then come back mixed up or wrong. Each measuring request and the reading of its reply should be one uninterrupted exchange. If the driver cannot be taken for that exchange, the measurement should count as failed.

Today MeasureLearnAngles calls driver.MeasureAngles() and then reads driver.ReplyValues straight away. In AimAndMeasure, the automatic path calls MeasureDistanceOrAsk() and then GetSlopeDistance(true). Nothing stops another user of the same driver from sending a request in between. Such a user might be a measuring run or something setting the measure mode, which goes by TTheodoliteServer::InUse. ReplyValues is shared driver state, so the values read may belong to that other request. The fix is to hold a TTheodoliteServer::TDriverOperation across each request-and-reply pair.

If that guard is falsy, meaning the driver is busy, I treat it as a failed measurement. For angles that means returning false. For distance it means 0.0, which then fails the existing LearnShortestDistance check and brings up the bad-distance notice. I wrap the distance read in an immediately invoked lambda so the hold ends before MeasureLearnAngles takes its own. That function is also called on its own, so its hold has to live inside it and not in AimAndMeasure.

FineAim stays outside the hold. A test should show that a competing request cannot change ReplyValues between the measure call and the reads, and that a held driver gives false or 0.0.